Three things in the token exchange need fixing. A token service that answers slowly can stall it indefinitely, because it has no overall time limit. A 200 answer that is JSON but nested absurdly deep gets no clear complaint. A configuration error message can carry raw control characters onto the terminal. The exchange should give up after a bounded time, reject such answers with a plain message, and print errors escaped.

Right now `read_token` parses the body with `nlohmann::json::parse` in non-throwing mode. It only reports "the body is not JSON" when parsing is discarded, and it has no limit on nesting depth. Other answer parsers, like the package and entitlement ones, are moving to a shared parser in the answer header that throws `ServiceAnswerError` for bodies that are not JSON or that nest too deep. I'll call that with "The token service" as the subject, so the wording matches theirs. I'll catch its error and rethrow the message as `TokenServiceError`, because callers and the header contract expect that type. The shared message has to keep the existing rule of never quoting the body, since the body may contain a token. I should confirm that it does.

`token_request` sets no `timeout_seconds`, so only the HTTP layer's connect time-out and stall abort apply. A service that trickles bytes slowly can hold the exchange open forever. I'll add a `TOKEN_TIMEOUT` of 60 seconds in the header, set it on the request, and update the doc comment. The `std::system_error` branch prints `error.what()` raw, and that text can include paths or names with control characters, so it goes through `util::escape_control`. Tests should check three things: the timeout on the built request, that deep nesting produces `TokenServiceError` without echoing the body, and that the config error message is escaped.